The test sources are laid out by hand, and the hand layout is not consistent. Struct definitions are crammed onto one line. Switch cases pack their statement and `break` together. Initializer lists wrap at arbitrary points. Trailing comments are aligned by eye. Other test files use yet other styles. The goal is to bring this test file's layout in line with the project's mechanical formatting rules so that a formatter run leaves it untouched and later diffs show only real changes. The behaviour of the tests must stay exactly the same: no assertions, values or cases may change.

Today this test file for `LocalTable` is formatted by hand. `loadSample` calls `t.reset` with six column descriptors broken into three rows of two. Both table-driven tests declare their `Case` struct on a single line with all members inline. The lambda in the typed-rows test puts `case 0: t.appendInt(c, r); break;` on one line. The trailing comments in the locate cases are padded into a shared column that lines up for all the commented entries. None of this is wrong, but it is not what the project's formatter produces, so any automated formatting pass would churn this file.

The sibling test files are being brought to the same style in the same sweep. That shows in `template<class T>` becoming `template <class T>`, one-line member functions with two statements being expanded, long builder chains being split one call per line, and empty catch blocks collapsing to `{}`. So the cause is simply missing conformance with the formatting configuration. It is not a behavioural issue. I want the output to be exactly what the formatter would emit, not my own taste. Otherwise the next run undoes it.

I could leave the hand alignment and exclude test files from formatting. But that keeps two styles in the tree, and every edit to a test produces noisy reflows. Applying the formatter's result is cheaper and settles it. For this file, that means several things. The `reset` initializer list is refilled to the column limit, giving two lines of three descriptors. Each `Case` struct gets braces on their own lines, with one member per line. Each switch case body goes on its own lines, with `break` separate. Trailing comments realign per contiguous block, which is why the comment after the null-row case is no longer padded to match its neighbours. The `EXPECT_EQ` with an immediately-invoked lambda is rebroken, with the arguments starting on a new line and the lambda body indented under them.

The edge cases are about not changing meaning while moving tokens. The `EXPECT_EQ(t.sum(0), 9 + 3 + [&]{...}())` expression must keep the lambda invocation and its `rows - 1` bound intact. The switch on `c` must keep each `break`, so that there is no accidental fallthrough into the `r % 3` branch. The locate table's entries must keep their exact values. That includes the Turkish "ŞAFT" strings with their case-insensitive flag, the `-1` expectations for the unknown field and the unconvertible value, and the null `QVariant()` row. Non-ASCII literals such as "Fren Balatası" and "şaft" must survive byte-for-byte. The file's encoding should not be touched.

Nothing else in this file needs to change. Headers, test names and the helper `col` stay as they are. The related test files get the same treatment in parallel, and I apply the formatter across them consistently rather than piecemeal. That way, no file is left half-reformatted.

As for tests, there is nothing new to pin down, because the behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter again over the file should produce no further edits, which confirms the layout is stable and will not drift.